The test helper that steps an image through its version history with a string of P/N steps keeps its own copy of the stepping loop, probably duplicated in other test files. That logic should live in one shared test utility, so every suite checks undo/redo stepping the same way and a fix only needs to be made once.

Right now `Walk` parses `sSteps` two characters at a time. 'P' or 'p' calls `PrevVersion`, anything else calls `NextVersion`. Only the upper-case letters expect the call to return true. After each step the image's pixels, taken through `Whole(c)`, are compared with the state in `aStates` chosen by the following digit. A `SCOPED_TRACE` names the step. The only thing specific to this file is the `Whole(c)` snapshot. The parsing, the expectations and the trace are generic and are probably copied in other suites' helpers.

I'm moving the loop into a shared `varnik::test::WalkVersions` that takes the object, the step string, the expected states and a callback that returns the current snapshot. `Walk` stays as a thin wrapper, so its callers don't change. A callback fits better than templating on `Image`, because each suite captures its state differently. The shared version has to keep the same semantics as the current loop: the lower-case letters expect a refusal, indices are single digits, and a trailing odd character is ignored. The other duplicated helpers still need a look so they can use it too.